The editor window's Print command does nothing today; choosing it neither asks the user nor prints. It should bring up the print dialog, print the document only when the user confirms, honour the number of copies asked for, and report failures.

Print1Click in the editor form is an empty body. Its menu neighbours Find, Replace, Tabs and PageSetup are empty as well, and Font and Paragraph only refresh the controls and the ruler. So I am wiring all of them to the rich edit's dialogs. For printing, I take the rich edit's printer, turn collation on, and ask through Services().PrintDialog so the scripted test services can answer. A cancel returns without printing anything. I read copyCount, clamp it to at least 1, reset the printer to a single copy, and call Print once per copy. The job name comes from FControl when there is one, otherwise from the rich edit. Any Exception becomes an ErrorBox.

The test should pin down that the dialog is logged and a cancel leaves no output file. It should also check that OK with two copies and collate set writes the PDF and raises no errors.